The pointing-check window, and the other forms that only read settings for their language and layout, take the program settings as a writable reference. Callers holding only read-only settings cannot open them. These windows should accept read-only settings, so it is clear they never change them.

Today TPointingCheckForm's constructor and OpenPointingCheck take a TProgramSettings& and hand it straight to TFormBase. The form itself keeps only the pointer and the mount, so nothing here writes settings. The non-const reference is just a leftover. It forces every caller to own mutable settings and hides which windows really edit them. I am making the parameter const in both the declaration and the definition, and I am doing the same across the sibling forms: About, Support, Consent, NewVersion, SelCameraType, DebugCmdLine, Translate, WidgetTexts, FormDuties and the wait-window runner.

This only works if TFormBase, and probably FormWidgets::ShowSingle, already accept a const reference, so I need to check them. Forms that do persist values, like the near-solve form and the settings dialog, get a TSettingsStore instead, and that store is not const. A test should pin down that these windows still open and translate as before. The main-window test's SettingsDialog hook needs its lambda signature updated to take TSettingsStore&.